When the band reserves its ring of chunk rooms, the allowance for a room that wraps past the ring's end is worked out separately from the band's own idea of how big a chunk's room can be. Today it is the largest chunk seen plus one. If the two figures disagree, the reserved text can be too small for what the ring actually places, or the budget test can choose the wrong mode. The sizing should use the band's own figure, so the reservation and the ring agree.

Right now roomsize takes a bare roomsahead count. It walks the chunks, holding the rooms of [w, upto) where upto runs to chunksneeded(pl, w), capped at w + roomsahead when that is nonzero. It keeps the peak of held bytes and, along the way, the largest size + 1 of any chunk it passes. It returns most + largest + 1. That slack stands for the bytes a room going round the ring's end leaves unused. But the ring decides how much room a chunk takes, and the walk recomputes that figure on its own. If the ring's notion of a chunk's room ever differs from size + 1, the wrap slack is wrong, and so is the comparison with budget that sends bandreserve into roomsahead mode.

I mean to pass the band itself into roomsize. The walk will read b.roomsahead, and the slack will be whatever the band says a chunk's room is, probably through chunkroom(b). Then the local largest goes away. Passing the band also removes the chance of a caller handing in a roomsahead that differs from the band's. bandreserve already sets b->roomsahead to 0 before the first call and to inflight(pl) before the second, so both calls can simply pass *b.

I still need to check that the band's room figure depends only on fields bandreserve has filled in before these calls. nslots and other fields are set later, so anything that reads them would see stale values. A test should build a table whose chunks make a room wrap at the ring's end, in both roomsahead modes, and check that the reserved text holds every placement. It should also pin down which mode a budget just at the boundary selects.